The conversion error message quotes the rejected field text and spells out invisible characters. Bytes it does not decode, such as a four-byte UTF-8 character like an emoji, must come through exactly as typed. The message should quote them faithfully rather than mangle them.

MultiByteAt decodes only two- and three-byte UTF-8 sequences. For anything else it returns 0, and the caller is meant to copy those bytes unchanged. But 0 is a real code point, NUL, which is a control character the message spells out by name. Code that classifies the result can probably confuse the "not decoded" case with an actual NUL. A four-byte character such as U+1F600 falls into that case, so it may not be copied through as intended.

I'll replace the sentinel with a value above every code point, 0x110000. No decoded character can equal it, and it lies outside every range the invisibility check looks at. I'll give it a named constant and update the MultiByteAt comment to match. Any caller that compares the result against 0 still needs a look. The test extends the right-to-left Hebrew case with a trailing emoji and expects it quoted unchanged, so a four-byte sequence is shown to pass through.